Two problems with xyrecorder's live commands, play and demo. First, a bad --out path is only found at the very end. If the folder does not exist, is not writable, or the path names a folder, the whole live sampling runs through and only then fails to write the PNG. The path should be rejected up front with a clear one-line error, and the recorded plot path should behave the same. Second, live runs always deliver every batch as fast as possible. Users want an option to pace delivery at the signal's own sample rate, the way a real live host would.

Right now PlotLive creates the frames folder if one was asked for, then opens the Session and the window. It then loops while host.SampleBatch() returns more than zero, counting batches, updating progress and writing frames every live.every batches. The final PNG goes to plot.out only after all that work is done. PlotRecorded likewise opens a Session before anything touches plot.out. So a mistyped output folder costs the user a whole run and then fails late. Catching it needs a check that runs before any work starts.

I'll write a small CheckOutputPath(path, what) and call it in both entry points before the Session is built. It turns the path into a filesystem path. If the path has no parent part, the folder is taken as ".". It throws InputError in three cases: the target is itself a directory, the folder is not a directory, or access(folder, W_OK) fails. Each message starts with what and the path, for example "--out X: the folder F does not exist". I pass the option name in as a string so the same check could later serve other outputs. In PlotLive the call goes after the frames folder is created, so a path under --frames would still pass. The other case I care about is a bare file name, whose folder falls back to ".".

For pacing, I add a realtime flag to LiveOptions. The command layer reads it as a boolean option for both demo and play, and it gets a line in the help text. In the loop I keep the count that SampleBatch returns instead of only testing it against zero. For each batch I advance a steady_clock deadline by taken times source.SampleInterval() and sleep_until that deadline. Using one running deadline, rather than sleeping a fixed time after each batch, keeps time spent drawing and writing frames from adding up as drift. Sleeping per batch keeps the output in step with the batch size. I'm assuming SampleInterval() is in seconds, which the duration<double> conversion needs; that is worth checking.

The test should pin down the exact one-line message and exit code for play with an --out path under a missing folder. It should also confirm that no picture is written, which fits the existing bad-input test table.